Nothing in the test suite checks that AAX_CParameter tells the host when it is misused. An identifier that is too long and a step count of zero should each reach the host's assertion service, with the source location and the failed condition. Legal values, such as an identifier that just fits or a single step, must report nothing. I want tests that pin this down so a silent regression cannot slip through.

AAX_CParameter.h already checks its inputs. The identifier-length check uses the condition "len < eParemeterDefaultMaxIdentifierSize", and in SetNumberOfSteps the check is "0 < numSteps". Those checks probably route through the host's assertion service once a module has started. The existing parameter tests never start a module, so nothing records these reports. To observe them, the test needs a started module whose host services record what they receive. The chunk-parser tests need the same thing for traces. So I'm putting that into a shared test-support helper that both test files include, rather than building a one-off fake inside each file.

The test builds a parameter with a 31-character identifier and one with 32 characters, giving the boundary on both sides. It then sets zero steps on one and one step on the other. The result must be exactly two reports, in order. The first is the length failure at line 194 and the second is the step failure at line 834. Each must carry its condition text and flags equal to 1. I compare only the basename of the reported file, because the full path depends on where the build runs. Pinning exact line numbers is brittle, since any edit to the header will need a test update, but it proves the report points at the real check. The one-step call on the valid parameter shows that legal values stay silent.